When save takes a module from the web archive instead of the live site, the per-module progress line still reads "saved X -> file (N bytes)". Nothing tells the user that the copy is an archived capture, or from what date. The progress output should say which capture was used, so users know the file is a copy from a given date and not the current one.

Today `SaveProgress::module_done` prints "kept" or "saved", the address converted from GBK, the output file, and the byte length. On failure it prints the failure text. The module result now carries `archived_at`, which is empty unless the bytes came from an archive capture. The save command can now draw modules from the archive through `ArchivedModules`. Since the progress line ignores `archived_at`, a capture looks the same as a live download.

The smallest fix is to add a suffix inside the existing parenthesis: ", the archive's capture of <date>", with the date formatted by `archive::iso_of`. I take `iso_of` from the capture header; the search and save commands already call it for archived pages. When `archived_at` is empty the suffix is an empty string, so the live output stays exactly as it is. The failure branch does not change. A test should check both cases: a live result with the unchanged line, and an archived one with the ISO date appended before the closing parenthesis.